When a long ONT listing is stopped with "中断命令(&Q)", it does not stop right away. The OLT goes on printing until the whole listing is done, because keys for paging have piled up ahead of the break. Stopping should take effect within a few pages. Afterwards the status bar should say the listing was cut short and how many ONTs arrived, and the CLI should be ready for the next command.

Today the chunk stage answers paging by checking whether the chunk holds a paging prompt. If it does, it appends the fixed olt::PagingAnswer once and strips the prompts. Each chunk is judged alone, with no memory across chunks of how many keys are still in flight. A chunk of a whole listing can hold thousands of prompts. If answers run ahead of the pager, keys stack up at the OLT, and a "q" typed behind them waits until the listing ends. So the stage needs per-stream state. That means a Pager passed in by ReceivePath, which caps the keys in flight at KeysAhead. It sends only enough Enters to refill that count. Once a break is pending, it holds the "q" until the keys in flight have been consumed. Then it reports pagingBroken so the receive path can tell the UI the output was cut short.

To count prompts, removeAll must return how many it removed. Enter as the page key is harmless if the output outlives it: it becomes an empty command line whose prompt comes back. When passOn holds a CLI prompt line, ReceivePath resets the pager, and reset() does the same. The default null pager keeps the old single-chunk use working. Tests should pin that the rows after stop stay under atStop plus a few pages. They should also check that the status text reads "已中断：已收到 N 个ONT" and that the next listing runs whole without "Unknown".